When a replace run fails to save a changed file, the report can only add a failure note beside the hit lines already written for that file. Those hit lines still reach the sink, as if the changes had landed. Saves are about to be batched so that one disk flush serves many files. Once that happens, a file whose save failed should show only its failure note. Files that saved should show their hits, handed over in order as each file's save completes.

Today ReportWriter keeps held lines in m_group and can only add to them. insertCannotWrite and insertCannotBackup put a note at a mark() and return how long the inserted line is, so callers can shift later positions. There is no way to drop a file's hit lines once its save fails. release() is all-or-nothing: it ends the hold and flushes everything. A batch of pending saves needs two things. It needs to take back a range of held lines and put the note there in their place. It also needs to hand over the prefix belonging to files already committed while it keeps holding the lines written after them.

I'm replacing both insert functions with one replaceHeld(from, to, Note, reason), using an enum to pick the note text. Because the replacement can be shorter than the lines it removes, it returns a signed ptrdiff_t shift. It also has to subtract the newlines in the removed range from m_groupLines before it adds one for the note. releaseUpTo(at) writes the prefix to the sink, adjusts m_groupLines, erases the prefix, resets m_lastFlush, and leaves the hold on. Remaining marks then count from 0, and callers must rebase them. Tests should cover a range emptied down to only its note, the negative shift and line count that follow, and a partial release that keeps the later lines held and correctly offset. Callers of the old insert functions need a look.